The two channel loaders, one for the current header layout and one for the old layout, each carry their own copy of the same per-channel loop: check the channel's files, create the channel, record the data file names, walk the headers from last to first, and fail when a header is missing. Only the per-frame reading actually differs. Because of this, any fix to the shared loop has to be made twice and the copies can drift. I want one shared loop for both layouts, with each layout supplying only how a frame is read, and no change in what either loader does.

Today `LoadChannel` and `LoadOldFormatChannel` both run the same scaffolding before they reach their own work. That scaffolding is `precheckChannelFiles`, then `doc.CreateChannel` with the scan size and `FileCount`, then appending `FirstFile` and each subfile name to `DataFileNames`, then a loop from `FileCount - 1` down to 0 that calls `loadHeaderFile` and reports "not found!" on failure, and finally `fillScanInfo`. Inside that loop they differ. The new layout checks ranges through `checkNewScanRanges`, reads scale and offset from a description block, loads `.dat` data as spectroscopy and requires neighbouring frames to have the same size. The old layout checks through `checkOldScanRanges` and reads scale and unit from an old entry, reading the caption first in version "1.01". It never loads `.dat` files as data.

I plan to keep one loop that owns the scaffolding and to pass it the per-frame step. I considered a boolean "old layout" parameter. That would put both layouts' branches inside one loop body and interleave unrelated details, such as the order of the `ScanPara` assignment. Templates or `std::function` would work too, but both readers are private members of the same class and need its state. A pointer-to-member `FrameReader` is the lightest way to hand one over, and each layout's reading stays in its own function. The per-frame data travels in a small `ChannelFrame` struct: the picture, the header index, the subfile name and the data path. Without it the reader's signature would grow a long tail of parameters. Its members are references. The name is a loop local and the frame lives only for one iteration, so they stay valid while the reader runs.

The readers must keep each layout's quirks exactly. The old layout assigns `pic.ScanPara` before checking ranges, so the frame that first disagrees keeps the ranges it was read with. The new layout checks first and assigns afterwards. Both carry the `answered` flag across frames so the user is asked at most once per channel. `answered` stays a loop-level variable passed by reference, not frame state. The return convention stays "true means aborted". The new layout's size check still returns `!reportShort(name)`, so that result passes through unchanged. The old layout's data step becomes one expression: abort only when the file is not `.dat` and `readChannelData` fails.

The size check compares frame `f` with frame `f + 1`. The loop runs downward, so `f + 1` has already been read when `f` is checked. The reader needs the index for that, which is why `index` is part of the frame. The check stays only in the new-layout reader. The old loader never performed it, and adding it there would change behaviour.

The header needs the struct, the `FrameReader` alias, the shared loop and the two readers as private declarations, and a comment there should state the abort convention. Both public entry points keep their signatures and become one-line forwards, so callers should need no change. That is still worth confirming with a quick search for other uses.

Tests should load a file in each layout and check that the pictures, `ScanPara` values, `DataFileNames` order and the filled scan info match what the two loaders produced before. They should also cover a missing header aborting the load, and an inconsistent range prompting once and then, if accepted, continuing for later frames. In the new layout, a frame whose size differs from its neighbour should be reported as short. In the old layout, `.dat` subfiles should be skipped without failing.